Replies the controller sends back while the setup forms read hardware settings are turned into the stored integer and float fields in different ways on each screen. Some go through conversion helpers, some carry their own minimum and maximum, and some, such as the hex ZB and ZA words on the hardware page, are just cast. A reply that does not fit its field can then be stored as a wrong value. Every read should be checked and rounded the same way against the type its field really holds. Each screen should state only which type that is.

On the hardware setup page, ReadHardwareSettings asks each feedback axis for ZB and, for motor axes, QM, ZH, ZS, SR, SL, SN and ZA. Each answer goes through readValue with a store lambda. That lambda does its own narrowing: NumberText::toI32 for QM, ZH and ZS, NumberText::toI16 for SN, and a bare qint32(v) for the hex ZB and ZA replies. DoAnalogInput uses toI16 for AM. DoDacIO casts DO straight to float. DoDigitalIO uses ReadMarks::replyValue only to decide whether BO and SB count as read. Other forms do the same job in other ways. The units page passes explicit minimum and maximum doubles and rounds with std::nearbyint. The tabs page works out limits from a kind enum.

The root problem is that the range of a field is known only inside each caller's lambda, or in ad hoc limit arguments. So the rules are uneven. A hex or decimal reply past the 32-bit range that reaches a plain qint32 cast has no defined result. A huge decimal cast to float for DO is just as bad. Whether a value that does not fit still counts as "answered" depends on which screen asked.

I want readValue and ReadMarks::replyValue to know what type the value will land in. They should do the range check and the rounding once, before the store lambda runs. The lightest way to say that is a small enum on NumberText naming the destination: I16, I32, Single and Double. Every call site passes one, and the lambdas shrink to plain casts such as qint32(v), short(v) or float(v), because the value is already known to fit. I prefer this to keeping the pair of minimum and maximum arguments the units page uses. Those numbers are copied at every call, are easy to get wrong, and say nothing about rounding. Spreading toI32 and toI16 into every lambda is also worse, since the forms that skipped it show how easily that gets missed. The kSingleMax constant and the explicit limits on the units page, and the limit arithmetic on the tabs page, can go once the target covers them.

Edge cases need care. Hex replies for ZB and ZA are bit patterns stored as qint32, so I have to decide how a word above the signed range is treated under I32 and keep it matching what those fields held before. SR and SL use Double, so they pass through unchanged. DO uses Single. BO and SB have no stored value, but the check still decides whether they are marked read, so they take I32 too. I should confirm that BO and SB replies always fit, so a larger board does not suddenly stop marking them. Fractional replies to integer fields should round, not truncate, as nearbyint does today.

Beyond this page, every readValue caller has to pass a target. That includes error compensation, master/slave, the Axorn driver page, the units page and the tabs page. The Axorn page picks I32 for QM and Single for the rest. Any remaining uses of toI32 and toI16 as store-time conversions should be checked to see whether they are still needed.

Tests should pin down the following. A reply exactly at each type's bounds is stored. One just beyond is rejected and not marked known. A fractional reply to an I16 or I32 field rounds to nearest. Negative values survive. Hex words for ZB and ZA come through as before. BO and SB are still marked read on a normal reply.